In the sound board window, a screen reader has no usable name for any pad's controls. Each row has a read-only number box, a hotkey field, a sound combo box and a volume slider. None of them is labelled, so they are announced as bare "edit", "combo box" or "slider", and the user cannot tell which pad or which column they are on. Each per-pad control should carry a name made of its column and its pad number, for example "効果音 3" for the third pad's sound. The visible column headings should stay exactly as they are.

Today the constructor puts two plain QLabel headings above the rows, "効果音" and "ボリューム". The "ホットキー" checkbox sits above the hotkey column. buildPad then creates, for each pad from 1 to PadCount, four controls: a read-only, unfocusable number box, a THotKeyEdit, a QComboBox and a horizontal QSlider. The headings are only positioned above these controls. Nothing ties them together, so assistive tools get an accessible name for none of these controls. Qt's buddy mechanism does not fit here: one heading serves a whole column of PadCount widgets, and a buddy names only one of them. The names also have to include the pad number, or every row sounds identical.

I will pull the heading texts into constants, plus a "パッド" word for the number column, which has no visible heading. The labels will be built from those constants so the heading and the accessible names cannot drift apart. In buildPad, a small lambda that captures pad will join a column word, a space and the pad number. Each of the four controls will get that as its accessible name. For the hotkey column I will reuse HotEnable->text() rather than copy the string. The checkbox already acts as that column's heading, and it is built before the pads, so its text exists when buildPad runs. Using QStringView constants keeps them constexpr and avoids static QString construction. toString() is needed wherever a QString is expected.

Some edge cases need checking. The number box has NoFocus, so a screen reader may never land on it during tab navigation. Naming it still helps when the user reads the window by review. The pad number comes from the loop counter, so it runs from 1 to PadCount, matching the visible number and the hotkey defaults in kDefaultKeys. The object names such as "ComboBox%1" and "TrackBar%1" stay the same, so anything that looks controls up by name is unaffected. The heading label geometry also stays the same.

This work goes along with similar naming passes on other forms, such as the monitor's time box, the metadata dialog's edits and the stream form's format radios. No other code in this file needs changing. A test should build the form and check that, for a sample pad such as 3, the combo box is named "効果音 3", the slider "ボリューム 3", the hotkey "ホットキー 3" and the number box "パッド 3". It should also check that the two heading labels still read "効果音" and "ボリューム".